Two error messages about the locale are unclear. When a graph file line holds a NUL byte, it is reported as text not valid in the locale's character set, which misleads. When the character set is ASCII, the message names it "ANSI_X3.4-1968", which users do not recognise. Each message should state the real problem and use the familiar name.

Today convertLines treats a line with a NUL byte as a failed conversion when nulIsInvalid is set. It then returns the same "not valid in the locale's character set" message that a real decoding failure gives. localeCharsetName hands back nl_langinfo(CODESET) unchanged, so in the C locale users read "ANSI_X3.4-1968". I will make the NUL check return its own LineError, "the line holds a NUL byte", before any conversion runs. For the name, I prefer a small table of C-library names mapped to the names users know, with only ASCII in it for now. Changing every call site instead would scatter the mapping. Any codeset not in the table passes through unchanged, so "UTF-8" stays "UTF-8".

The header comments need to say the same. localeToUtf8 reports a NUL line separately, and localeCharsetName returns the familiar name. The save test in the "C" locale should now expect "(ASCII)" in the message. A test should also probably check that a line holding a NUL gets the NUL message with the correct line number.